A quoted word on either side of a fraction slash is not taken as the fraction's whole top or bottom. Writing "distance"/"time" should produce a fraction with "distance" on top and "time" below, the same result as ("distance")/("time"). Mixed cases such as (x + 1)/"2" and "speed" = "distance"/"time" should also work. Today only a bracketed group or a single item becomes the fraction's row, so quoted text in equations lays out wrongly, and users have to add brackets to fix it.

At present the fraction code finds its rows through ItemStart and ItemEnd. TopStart walks back from the cell before the slash using ItemStart(j, false). MarkFractions and InLaterTop find where the bottom ends using ItemEnd(below, false). Neither of them knows about quote marks. A quoted word is written as a pair of '"' cells whose kind, taken modulo kUnderRadical, is HiddenMark. Because of that, the slash grabs whatever a single item is at the edge instead of the whole quoted span. Brackets already work, because ItemStart and ItemEnd treat them as groups.

I'm adding an IsQuoteMark test and a BottomEnd helper. When the cell after the slash is a quote mark, BottomEnd scans forward to the next quote mark and returns one past it. That result is capped at m_work.size(), so an unclosed quote stops at the end and does not run off it. Any other cell falls back to ItemEnd. TopStart gets the same treatment going backwards: when the cell before the slash is a closing quote, it walks back to the matching opening one and stops at index 0. Every place that asked ItemEnd for a bottom, which is MarkFractions and InLaterTop, now uses BottomEnd. The "1/2/3" chaining rule still applies after a quoted top. I'm keeping this inside the fraction code rather than teaching ItemStart and ItemEnd about quotes. Those two are probably used for other layouts where quotes should not group, and I'd want to check that before widening them.

The tests need to cover "distance"/"time", a one-letter "d"/"t", a quoted fraction after an equals sign, a bracketed top over a quoted "2", and the bracketed-quote form, which should give the same rows.